Folder names that match the acquisition pattern but aren't real dates or times, such as 20261301_1000, 20260230_0900 or 20260314_2460, are treated as acquisitions today. Only names that give a real calendar date and clock time should count. Otherwise bogus folders show up as recordings with nonsense date labels.

The header says IsAcquisitionFolderName accepts "yyyymmdd_hhmm": digits, an underscore, then digits. It checks only the shape, so a month of 13, February 30 or an hour of 24 all pass. Anything built on it, such as the "2021.0421"-style date label, then turns an invalid name into a plausible-looking date. The fix belongs in the predicate, not in each caller. I will make it parse year, month, day, hour and minute, and reject anything outside the real calendar and clock. The comment needs to say this and list the three rejected examples.

Edge cases are days per month, leap-year February 29, hours 0 to 23, minutes 0 to 59, and archived "...removed" names, which stay rejected. Tests should cover each example, a valid leap day, February 29 in a non-leap year, and the extremes 0000 and 2359. The report command's "not found" message for counts.bin is being moved into a shared helper. Its wording probably should not promise that any yyyymmdd_hhmm is valid, so I need to check it.